The names the code uses for settings keys are hard to read and partly misspelled: the sound toggle's is spelled "deafults", the sequential-paste one "Stayle", and others mix prefixes and casing. Anyone reading the history store, the group store, the benchmarks or the tests has to guess what each key holds. I want every key to have a clear name that says what it stores. The words actually written to the settings file must stay exactly as they are, so settings files that users already have keep loading. Nothing about behaviour should change.

Today every caller refers to the settings keys through constants in the `keys` namespace whose identifiers copy odd stored words: `TotalPinCount`, `userdeafultsSoundEnable`, `userdefaults_shortcutKey`, `userdefaults_shortcutflag`, `pasteboardArr`, `SequentialPasteStayle` and `userdefaultsCopiedPath`. They are misspelled and inconsistent, and some, like "CopiedPath" for where the history file lives or "shortcutflag" for a list of modifier values, say little about what they hold. `HistoryStore` reads and writes the pin count and the history path through them, `PasteboardGroupStore` stores the group names, and the settings store tests use all of them but `userdefaultsCopiedPath`.

I want the identifiers to describe the data: `pinCount`, `soundEnabled`, `quickAccessKeyName`, `quickAccessModifiers`, `groupNames`, `sequentialPasteOrder` and `historyPath`. The string each constant holds has to stay as it is. Renaming the stored words as well would quietly drop every value a user already has, such as pins, group names and the quick-access shortcut, with nothing to migrate them. So the rename happens only in the code, and the key header probably needs a short note saying that the identifiers are readable names for fixed stored words. The window identifiers in the new registry header already work this way: the constant names are readable and the string values are left alone.

The other approach the code points to is to drop the constants and write the string literals at each call site. That would spread the stored words around the code and invite typos, which is the problem I am trying to remove. The constants stay, and only their names change.

Besides the key header, every user has to follow the rename. That means `HistoryStore::loadPinCount`, `loadItems`, `historyPath` and `storePinCount`, `PasteboardGroupStore::loadGroupNames` and `saveGroupNames`, the benchmark setup, and the history and settings store tests. In this test file the round-trip test, the damaged-file test and the unwritable-folder test switch to the new names. One `QCOMPARE` call that was wrapped across two lines now fits on one, so I join it. I also need to search for any other user of the old identifiers, such as the sound toggle and the shortcut handling, which probably live elsewhere. The compiler will catch any I miss.

One edge case should stay as it is. The damaged-file test writes a byte string that literally contains `TotalPinCount`. That text is on-disk content, not a reference to the constant, and it only has to be a broken plist that gets moved aside, so I leave it unchanged. The other test literals, "negative" and "gone", are ad-hoc keys and also stay.

As for testing, the existing tests pin down behaviour. A value written through one `SettingsStore` reads back through a fresh one. A damaged file is moved aside byte for byte and a later write succeeds. A failed write still keeps the value in memory. Those checks only prove that writer and reader agree, not that the stored word is the same as before. A test that reads a settings file written with the stored key words and checks that each renamed constant finds its value would be what catches an accidental change to a string. I will probably add one, or at least check the header by hand so each value is unchanged.